The library keeps its own private copy of the logic that reads a product's applied Windows layout from the windows.json file in the product's folder. The engine already owns the on-disk record of what was installed. This duplicate parsing can drift from the engine's view of that file. The library should use the engine's single reader so both sides agree on what the applied layout is.

Today `product_context` checks that the slug is a single safe path segment. It then calls a local helper, `applied_layout`. That helper reads windows.json under `products_dir / slug` and parses it as `model::Applied` with the json library. It returns the layout, or nothing if the file is missing or unreadable. The engine's installed-files code is probably where that record gets written, and it already exposes `engine::read_applied`. Keeping a second parser in the library means two places decide the file name and format. So I drop the anonymous-namespace helper and the now-unused core/fs.h and core/json/json.h includes. Then I call `engine::read_applied` on the product directory and move `layout` out of the result when there is one.

I need to check that `read_applied` matches the old tolerance: a missing or unparseable file must still give no layout rather than an error. The caller treats absence as normal and falls back to the default locations. The slug guard stays as it is. A test should pin down three cases for `product_context`: no windows.json, a malformed one, and a valid one whose layout flows through to `install_locations_for`.